Node factories (scalar, sequence, mapping) currently allocate each node and its shared_ptr control block separately. Documents can hold many nodes, so this doubles the allocations. Nodes should be created in a single allocation, and outside code still must not be able to construct a Node directly.

Right now Node::scalar, Node::sequence and Node::mapping each construct the node with a raw new through the private default constructor and then wrap it in std::shared_ptr<Node>. That costs two heap allocations per node, one for the object and one for the reference count. std::make_shared would combine them, but it cannot reach a private constructor. Befriending make_shared is not portable, because the standard library is free to construct the object somewhere else internally. So I'll use the passkey idiom. I'll add a private nested empty struct Token and a public explicit Node(Token) constructor, and remove the private default constructor. The constructor is public, but only Node can name Token, so construction stays limited to Node's own members.

Nothing else about the factories changes. They still set type_, tag_ and items_/pairs_ after construction, and they still return NodePtr. Other code that constructs Node directly is worth a check, though probably nothing does. A test should confirm that all three factories still produce nodes with the correct type, tag and contents. It should also confirm that `Node{}` still does not compile from outside the class.